A publisher's tool can already read three things from a launcher executable's notes: the version it runs as, its kind of build and its trusted key set. It cannot yet read the list of hosts the launcher accepts an update's executable from. We want that list readable from the file in the order the launcher holds it. It must be the very list the launcher compares an update record's URL against, so a tool can check a record against the launcher it is meant for.

The note readers share one helper, read_velk_note, which takes a path, a section name and a note type. I am adding read_update_hosts_note next to the key-set and build-kind readers, using kUpdateHostsNoteSection and kUpdateHostsNoteType. The note's text is a host list, so I split it with split_update_hosts from update_settings. That gives the same splitting the settings use and avoids another local splitter. If the note is missing, the reader returns nullopt, as the other readers do. The return type is an optional vector of strings, so the header now needs <vector>.

The tests in this file must pin down two things. The first is that the fake launcher built from ELF notes yields the hosts in order, "api.velk.test" and then "velk.test". The reader must also keep ignoring a note that has the right name but the wrong type, and the reverse. The second is that reading /proc/self/exe returns exactly build_update_settings().trusted_hosts. That ties the note to the list the URL check actually compares against, the same way the key-set test ties its note to embedded_trusted_keys.